Gene names read from a data file are cut or padded to the nine-character field, so a name like "2310002L13Rik" is lost as "2310002L1". The inferred network should also carry each gene's name exactly as the file spells it, so later output can show the real names.

Today read_gene_names sizes each slot to kNameLength blanks and calls read_values once per gene. The names overload of that reader fits every token into kNameLength characters, so whatever lies beyond the field is gone before anyone can see it. The short names must stay as they are, because GRN.dot and the rest of the code depend on the nine-character form. What I need is to also capture the untouched token. I'll add read_full_names, which runs the same value read but keeps the token whole. Then read_gene_names gets an optional output vector for full names and derives each short name from the full one with fit_name. This keeps the two forms in agreement and reads the input only once. When callers pass nothing, the old path stays unchanged.

A null value or slash leaves the field blank, so its full name should be empty while the short name stays blank-padded. Quoted names with commas and spaces need to come through intact. The inference run has to hold the full names and move them into InferredNetwork on both the ensemble return and the normal return. The test should pin down a long name, a quoted name followed by trailing text, a slash, and a short name. For each it should check the short and full results side by side.